In the mission window, a Mach number that a leg derives from its velocity and temperature shows far more digits than its inputs justify. For example, 1492.3 ft/s at 411.9 R shows "1.500011" instead of "1.5". Such derived values should show the precision of the velocity (and temperature) they come from. Values a leg only stores should still show as stored.

Right now showLeg fills each box with legFieldText(project_, f, value), and that only looks at the project, the field and the raw float. For linked leg types the Mach in parameter 4 is computed from the velocity in p[3] and the temperature in p[2], and parameter 7 from p[6]. So float noise like 1.500011 ends up in the box. I'll add an overload that takes the whole leg. It counts significant digits in the source fields' text, the minimum of velocity and temperature for parameter 4, and rounds with derivedFieldText. Every other case falls back to the existing function. Types G, H, I, J and L only store, and D keeps its typed Mach, so those must stay untouched.

Since boxes can now show text that differs from what is stored, calculate should probably stop on a refused entry first. The test should pin "1.5"/"1.6" for A, C and E, and the raw "1.500011" for G and D. A velocity field should be unaffected.